The benchmark programs each carry their own private copies of the same helpers. Every one has its own error reporter that prints to stderr, its own median and millisecond conversion, its own "fail and exit" routine, and its own code to drive the sqlite3 shell or to make a fresh copy of a database file. These copies have already started to drift. For example, one reporter counts errors and another does not, and one shell runner sums the timer lines while another keeps only the last. I want the store benchmark to use one shared set of timing and shell helpers instead of its private copies, so that a fix made in one place reaches every benchmark.

Right now the store benchmark defines a PrintingReporter that prints "store error:" and counts errors in m_nErrors. It also defines a Median that sorts and averages the two middle values when the count is even, an Ms that turns nsecsElapsed into milliseconds, and a Fail that prints "bench_store:" and exits with 1. Its RunShell starts the shell with -batch and the database path, writes ".timer on" and ".output /dev/null" followed by the statement, and reads back the "Run Time: real" lines, keeping only the last match. Copy removes the target and its -wal and -shm files and then calls QFile::copy. The query benchmark and the compaction benchmark carry nearly identical copies of all this.

The trouble is duplication that has already diverged. The query benchmark's RunShell takes a list of statements, sums every timer line and checks that the number of matches equals the number of statements. The store version takes one statement and keeps the last timer line. The compaction benchmark's reporter does not count errors, and its FreshCopy has the same body as the store benchmark's Copy. Three copies means three places to fix.

I am moving these helpers into a shared BenchTiming header and having each benchmark pull in what it needs through using-declarations. That keeps the call sites unchanged: Median, Ms, PrintingReporter and ShellRun are still spelled the same. The two timer behaviours are real differences, not accidents, so I am not forcing one of them on everyone. The shared RunShell takes a list of statements plus a ShellTimer mode, either Last or Sum. The store benchmark wraps its single statement in a list and asks for Last, which keeps what it measures today. The query benchmark asks for Sum. Fail takes the program name, so the "bench_store:" and "bench_query:" prefixes stay intact. The local Fail stays a thin wrapper, now marked [[noreturn]] like the query one. RunShell stays a local wrapper too, so that existing callers keep their single-string signature.

The shared code has edge cases to respect. In Last mode the shell must have printed at least one timer line, or it is a failure, just as the empty-string check handles it now. Sum mode should keep the count check against the number of statements. Both modes must still fail when the exit code is non-zero, and should keep reporting stdout and stderr in the message. The reporter should keep the error counter, since the compaction benchmark simply ignores it. Copy becomes a call to the shared FreshCopy, which still has to remove the -wal and -shm files before copying, or stale sidecar files would corrupt the copy.

The includes need tidying to match. The store benchmark no longer needs ErrorReporter.h, QFile, QProcess or QRegularExpression directly. The query benchmark drops ErrorReporter.h and QProcess but probably still uses QFile and QRegularExpression elsewhere. The build probably needs a look to make sure the new header, and any source file behind it, is reachable from every benchmark target.

There is little to test in a benchmark, but the shared helpers deserve a pin. Median should give the middle value for an odd count and the mean of the two middle values for an even count. Parsing the timer output should return the last value in Last mode and the sum in Sum mode, and should fail on a count mismatch. FreshCopy should leave no -wal or -shm file next to the target.